StopDownload can miss the end of the worker it is stopping. If that worker finishes before the function samples its counters, the function neither waits for it nor handles its end message. The stop should wait reliably for exactly the worker that was running when it was called.

Right now StopDownload sets shared_->running to false, sets maxRetries to 0 and aborts the connection. Only after that does it read workersStarted into stopping and compare it with workersEnded to decide whether it waits. That order is a race. Once the worker is told to stop, it can end before the read, so workersEnded already equals stopping. The loop that sleeps and calls pumpFor is then skipped and waited comes out false. The worker's end message is never handled inside the stop, so whatever depends on waited or on that message is lost.

The fix is to take both readings before anything tells the worker to stop. The wait bound stays at workersStarted, not some later count. The messages pumped during the wait can restart the queue and start the next transfer, and I do not want to hold the caller until that file finishes. A test should stop a worker that exits immediately on abort. It should check that waited is true and that the end message is handled during the stop.